Themed controls that sit directly on a toolbar dock do not show the dock's background behind them. A dock can paint its own custom background, such as a gradient or an image, but a transparent or themed child on it ignores that and is filled some other way. The result is a visible patch that does not match the dock. Controls on a dock should show exactly the part of the dock's own background that lies behind them, lined up with the rest of the dock, and drawing that should leave the caller's device context as it was.

When a themed control needs its parent's background, `DrawParentBackground` fills with `clBtnFace` if there is no parent and has a special case for a `TTabSheet` with visual styles. Other parents probably go through a generic path that uses something like the parent's effective colour. A `TTBDock` is not treated specially, so a dock that overrides `DrawBackground` has its painting skipped for its children. The dock's `DrawBackground` takes a rectangle in the dock's own coordinates. The DC and rect handed to `DrawParentBackground` are in the control's coordinates.

I plan to detect a `TTBDock` parent with `dynamic_cast`, which also catches subclasses that override `DrawBackground`. I save the DC and shift its window origin by the control's `GetLeft()`/`GetTop()`. I shift the requested rect by the same amount, then call `dock->DrawBackground`. That way the dock paints in its own coordinates and its pixels land on the control. Shifting only the rect would make the dock paint at the wrong spot in the control's DC. Rendering the whole dock to an off-screen bitmap would work but is heavier than needed. The saved-DC guard matters because callers keep drawing on the same DC after this, and a leaked origin would shift everything they draw next. The implementation file needs `toolbars/Dock.h`.

The test uses a dock subclass that fills blue and records every rect it is asked to paint, with the child placed by the `Behind` helper. It should check four things. The colour behind the child is the dock's blue. Exactly one request arrives, in dock coordinates, which is `{10, 20, 30, 30}` for a 20×10 child. Every pixel of the image is blue, which proves the origin shift lines up with the control. Afterwards the window origin is back at 0,0. The test also needs `FillRectColorDC`, which it gets from the theme utilities header.